When the desktop program is told to stop by the system (for example a SIGTERM from a shutdown or `kill`), it dies without doing its normal exit. Unsaved outline changes are lost, and this happens even when the program is in resident mode. A termination request should end the program exactly as its own exit command would, writing out the open document first.

Right now the only orderly ways out are the user's exit command and the window-system end-of-session path through the resident helper's WMQueryEndSession. A POSIX termination signal bypasses both, so the default handler kills the process and edits to the outline are never written. Resident mode makes this worse: closing normally only hides the window to the tray, so even a plain close would not end it. RunDesktop needs a watcher that turns the signal into a call on the Qt event loop. The watcher itself probably has to do the async-signal-safe part, such as a self-pipe or socket notifier, and must not touch Qt from inside the handler. Its callback reuses what end-of-session already does: call WMQueryEndSession so resident mode no longer intercepts the close, then close the window. This keeps a single exit path instead of adding a second save routine.

The test opens a Shift-JIS document and appends an item "b". It turns resident mode on to cover the hardest case, raises SIGTERM, waits for ExitDone, and then checks that the file on disk holds the new line. The file header also has to pull in <csignal> for std::raise.